The pre-reservation list form depends on the contract form only to format a signed number. That makes the rentals screens pull in the whole contract header for a shared text helper. The form also defines its own twips-to-pixel conversion and widget placement, a copy of what other forms carry. The shared shell headers now live under core.

The wanted outcome: the list exports the same signed key text, places its widgets the same way, and no longer depends on the contract form.

In ListePrereservation, Command6_Click builds a semicolon-separated list. For each record it formats the key field through Zaririon::nombreSigne, which means including contract/Zaririon.h. The anonymous namespace also carries a private px (twips divided by 15) and a place helper that calls setGeometry with converted values. The number formatters and the database open/error helpers are being taken out of the Zaririon class. They become free functions alongside the core number-text code: TexteNombreSigne, TexteNombre, OuvreBase and ErreurBase. So this file has to switch to TexteNombreSigne and drop the contract include. I could keep a local wrapper, but that just moves the coupling around. The shared free functions are what ReservationArticleED and MailingCA move to as well.

For layout I replace the local px/place with a shared Twips header, bringing both names in by using-declarations so the existing call sites stay unchanged. I need to confirm that the shared px divides by 15, as the local one does. The shell includes become core. A null or invalid key still yields an empty field. A test should check that TexteNombreSigne gives a leading space for non-negative values and a leading minus for negative ones. It should also check that a leading "0." loses its zero, and that the exported line shape is unchanged.